The collective-dose summary line in the dose-distribution report is wrapped differently from how the project's formatter would lay it out. This file, like the tests being touched alongside the history-window ordering work, should match formatter output, with no change in the printed report.

In drawDoseDistribution, the call that prints "集団線量 %1 人・mSv　平均 %2 mSv　最大 %3 mSv" puts Left and y + Padding on the first line. It then hangs the format string and a three-argument arg() call under them, with the arguments split across two lines. The project's formatter breaks this differently. It breaks right after pen.text(, puts the coordinates on their own line, and keeps the arg() call with collective.text(), mean.roundedTo(3).text() and maximum.text() together on one line. I am reformatting this the way the formatter would, not hand-tuning it, so the next formatting pass does not churn it again. The same kind of rewrapping is being applied to the registration and ExactDose tests.

Nothing about behaviour moves. The text, the three arguments and their order stay the same. The mean still rounds to three places, and the position is still Left, y + Padding. The following drawCountTable calls are untouched. No new test is warranted, and the existing report tests should pass unchanged.